Error boxes shown when a scan, merge, HTML export or menu/main command fails are built separately in each place, and they classify the same failure differently. A failed log scan reports running out of memory, or any other unexpected exception, under the file-I/O error number. The HTML export only catches the program's own errors. Every such box should use one layout and classify failures the same way.

Right now scanLogFile catches std::exception, keeps it as-is if it is an Error, and otherwise wraps e.what() under err::kFileIo. The message is built by a local scanErrorPrompt: the lead, kPad, kCrLf, the contact line, kPad, kCrLf, then description, number and kPad. The merge code does the same kFileIo wrapping. The main and menu commands have their own showError, with separate handlers that report "Out of memory" as 7 and other exceptions as 51. The HTML export catches only Error. So the same bad_alloc shows a different number depending on where it happens, and five copies of the prompt-building code can drift apart. I want one shared routine that takes a lead and an Error, plus one conversion from std::exception: an own Error passes through, bad_alloc becomes 7 "Out of memory", and anything else becomes 51 with what().

For the scan, I turn the prompt into a constant lead that ends at kContactAddress. The shared routine adds kPad and kCrLf after it, so the text stays the same as before. The scan's clean-up before the box (restoring redraw, hiding the indicators, resetting the file) stays where it is. One visible difference: an unexpected non-Error exception during a scan now shows 51 instead of the file-I/O number. I think that is right, but it is worth noting. Tests should check the exact prompt text, that Error keeps its number, that bad_alloc gives 7 and that a plain exception gives 51.